The `generate` command cannot target a server catalogue today. `init` can already create a catalogue in an empty server database, but `generate` only works with a local catalogue file. I want `generate --manufacturers N --models N --compressors N <server>` to build the generated catalogue and place it on the server the same way `init` does. It must succeed only when the database is empty and must never overwrite an existing catalogue. Without this, large test catalogues cannot be set up directly on a server, and users have to generate a file locally and move it across by hand.

For server catalogues, `CatalogueFile` creates a uniquely named folder under the system temp directory and makes up to 100 attempts using `std::random_device`. It reads the server rows into a local `snapshot.db` file there and removes the folder on failure or in the destructor. That class snapshots an existing catalogue. `generate` needs the reverse: a local path where a fresh catalogue can be written, followed by a copy onto the server. I'll add `NewCatalogueTarget`. For a plain file, `path()` is just the name and `publish()` does nothing. For a server, `path()` is `new.db` inside a temp folder, and `publish()` reads that file back and passes it to `writeNewCatalogue(m_name, ...)`. That function should already do the verification and refuse an existing catalogue, since `init` relies on the same behaviour. I still need to confirm this in `writeNewCatalogue` rather than assume it.

Duplicating the temp-folder loop would be sloppy, so I'll move it into an anonymous-namespace `temporaryFolder()` and move the cleanup into `removeFolder()`. `CatalogueFile` will use both helpers. The folder prefix becomes the more general `kelvara-db-`. The class must be non-copyable so the destructor can't delete one folder twice. The constructor does nothing that can throw after the folder exists, so it needs no try/catch of its own. If `publish()` throws, the destructor still cleans up.

The `generate` command has to be changed to write to `target.path()` and then call `publish()`. That lives in another file, which I need to check. The test should drop and recreate the public schema, generate 20 compressors onto the server, and expect status 0 and 20 rows in `kompresory`. A second `generate` against the now-populated database should exit with status 1, which shows the existing catalogue was refused.